Today a screen reader cannot be asked about a dialog window itself, only about its controls. It also cannot tell how a window is exposed. So the tests cannot check three things: that each dialog reads as a dialog named by its title (or the program's name when untitled), that the envelope plot reads as a picture, and that the keyboard row does not. These checks are needed to keep the program usable without sight.

Right now accessible_text finds the dialog with dialog_from and looks up the control by number. It queries the accessible interface of that control's widget and returns the requested text. When there is no such control it returns an empty string. Control 0 never matches a control, so the dialog's own name cannot be read. Nothing reports an interface's role either. The accessibility factory now gives dialogs a Dialog role with a title-based name. It gives painted windows Graphic or Pane depending on their focus policy. The tests need both the dialog's name and the role of any control.

I'll pull the lookup out into a helper that returns the interface. For control 0 it queries the dialog widget itself, otherwise it queries the found control's widget as before. The name and description functions then share this helper. Two small checks, accessible_is_dialog and accessible_is_graphic, compare role() against QAccessible::Dialog and QAccessible::Graphic. Both return false when no interface is found. I'm choosing booleans over returning the raw role enum so the header doesn't have to expose Qt types. The header comment must now mention control 0 and the roles. Tests should pin down three things. IDD_PARTS at control 0 should be a dialog named after the program, then named by its title after SetWindowText. The envelope plot should be graphic and described by its window text. The keyboard row should not be graphic.